Each Python-facing method in the bindings declares a static ArgSpec local to describe its call signature. The local's name should say that it is the method's call signature, and it should read the same in every binding, including PlaneDetection's distance_to_point and contains_point. The rename must not change any behaviour or error message.

In this file, distance_to_point and contains_point each build a static const ArgSpec called spec. It holds the qualified method name and the parameter names: px, py, pz, plus tolerance for contains_point. It is then passed straight to match_args before the SharedBorrow is taken. The name spec is generic, and I want one name that says "call signature" everywhere. So I am renaming it to sig in both functions, and in the same sweep across the other bindings that follow this pattern, such as Point3.origin, CmdVel.zero, RegionOfInterest.contains and the templated beam_reader. send_with takes a const ArgSpec& parameter rather than a static local, so its parameter gets the same rename to keep callers and callee consistent.

This is purely an identifier change. The method-name strings, the names arrays and the counts given to ArgSpec stay exactly as they are, so argument-error text should not move. I need to catch every use of the old name within each function, or the build fails. I should also check that sig does not shadow anything in the enclosing namespaces. No new test is needed. The existing tests on argument parsing and error messages for these methods should pass unchanged, which confirms behaviour is preserved.